The widget benchmark programs each carry their own copy of the same startup code: force the offscreen platform, create the application, start the benchmark library, run, shut down. The copies have drifted. The navigator benchmark does not reject unknown arguments. The teardown order of the shared fixtures also differs between programs. The search benchmark builds its million-row search fixture up front, even when a filter selects none of its benchmarks. I want every widget benchmark to start and stop the same way. Each should build its fixture only when a benchmark needs it, and free it before the application goes away.

Today the search benchmark's main sets QT_QPA_PLATFORM to offscreen if it is empty, then creates the QApplication and calls benchmark::Initialize. It returns 1 on unrecognized arguments. Only after that does it construct a LargeSearch on the stack and point the global largeSearch at it. So the million-row library and the SearchControl get built on every run, including a run with a filter that matches nothing here. The browser and navigator benchmarks repeat the same boilerplate with small differences. The navigator one skips ReportUnrecognizedArguments and resets sharedForm after benchmark::Shutdown. The browser one resets largeBrowser before Shutdown.

I want all of this in one shared helper, bench::runWidgetBenchmarks, in a WidgetBenchmarks header, taking argc, argv and a cleanup callable. I intend it to do the platform default, create the application, initialize, reject unrecognized arguments, run the benchmarks, and call the cleanup while the application still exists. It then shuts down. Each main becomes a single call to it, and each program supplies its own fixture reset. One copy of the sequence removes the drift for good.

For the search file, the stack instance in main no longer fits, because the helper owns the run. I'll replace the raw pointer with a static std::unique_ptr, sharedSearch, behind a largeSearch() accessor that builds it on first use. The browser and navigator files already hold their fixtures in unique_ptrs, so this matches them. I could have kept eager construction by building the fixture in main before calling the helper. But the QApplication would not exist yet at that point, and widgets cannot be created without it. Lazy creation also spares runs that never touch this fixture from paying for the large library. Each benchmark function then calls largeSearch() instead of dereferencing the pointer.

The edge case is teardown. A static unique_ptr holding widgets would otherwise be destroyed after the QApplication, at static destruction time, which is probably unsafe for QWidget-derived members. So the cleanup lambda must reset sharedSearch, and the helper must run that cleanup before the application is destroyed. If no benchmark ran, the reset is a no-op. The include of memory is needed for unique_ptr. The browser and navigator files drop their own QApplication include, and I should check whether the search file still needs its own Qt includes for the QTest and widget calls it makes.

To check it, I'd run the search program with a filter that matches none of its benchmarks and confirm the large library is not built. Running with a bogus flag should exit non-zero in all three programs, including the navigator one. A full run should exit cleanly with no crash during teardown.